Three test files each build packed reading records on their own. The find-by-reading tests and the dictionary-export tests each define an identical Reading struct and Records helper around MakeYomiRecord. A GUI scenario fills a buffer by hand with a loop. This duplication should go: the tests should share one way to turn a list of (code, reading text) pairs into store bytes, so the record layout lives in one place.

Right now the find test file and the dictionary test file each declare a local Reading struct with an int code and a u16string text. Each has a Records function that sizes a byte vector to readings.size() * kYomiRecordSize and calls MakeYomiRecord at each offset. The GUI scenario FindByReadingExportAndSaveGlyphImage does the same with a hardcoded count of 4 and a pair array. Three copies of the record-packing loop can drift apart. The scenario's fixed count is easy to get out of step with its array.

I'll move the helper into a shared test header in a test namespace, with a YomiReading type that DictionaryCase can hold directly. The find and dictionary test files then include that header instead of YomiStore.h. The GUI test probably still needs YomiStore.h for its other uses, so it keeps that include. Existing call sites can still use brace-initialized lists. Behavior must not change. The truncated-record test still pops the last byte from the returned vector, so the helper has to return a mutable std::vector<std::uint8_t> by value. The existing expectations for find results, dictionary bytes and line counts should pass unchanged against the shared helper.